The plan view window redraws often, and every redraw builds its scene and paint arrays from nothing and works out the plan extents again. Each redraw therefore asks the system for fresh memory and repeats work whose inputs have not changed. A caller that draws again and again, such as the window's model, should be able to hand in storage that persists between drawings. That storage should be reused. The extents should be computed again only when the geometry, the plan layer or the zoomed branch changes. One-off drawings, such as a metafile or a print, should behave as they do now.

DrawPlanView currently calls ExtentsOf on every drawing and passes the result to FitPlan. It then builds a fresh PlanScene through LayoutPlan, hands it to PaintPlan, and copies the cell count and branch labels onto the page. PaintPlan makes its own xs, ys, counts, fills and outlines vectors each time. On screen this means a burst of allocations on every repaint, plus a walk over the geometry just to find extents that usually have not moved.

I want an optional PlanBuffers pointer, defaulting to nullptr so existing callers and tests keep working. It holds a PlanScene, the paint buffers, and a cached extents record keyed by the geometry's address, planLayer and zoomBranch. When all three match, I reuse the stored extents. Otherwise I compute them and store them, but only if buffers were given. Keying on a pointer alone is fragile, because a new geometry could land at the same address. That is why the owner gets a Forget call to use when it lays the grid out anew; the model's relayout path needs to call it, and I still have to check where that happens. Whenever no buffers are passed, I fall back to a local PlanBuffers for layout and paint, so that part of the code has a single path.

For this to work, LayoutPlan needs an overload that fills a caller's scene. That overload must clear every vector first so nothing from the last drawing stays, while the old returning form wraps it. PaintPlan must take the paint buffers the same way. A test should show that drawing twice with the same buffers gives the same records as drawing without them, and that changing the zoom branch recomputes the extents.